The Encode functions for InstallFilesChange and InstallServiceChange pack their record fields into a few wide lines, with uneven manual spacing. That makes it hard to see which position each member takes in the comma record, or to check it against the matching Decode. Each encoder should list one field per line in record order, so the field order is easy to review.

Right now Encode for InstallFilesChange builds its Fields from ten values split over two lines. InstallServiceChange builds fourteen values over three lines, with spacing that looks like hand alignment that no longer lines up. Position is the whole contract between Encode and the Decode that reads with FieldReader, so the order has to be checkable by eye. Counting along a crowded line to find where shares_process or interactive falls is easy to get wrong. I'll put each element on its own line under the opening brace, which is the form a formatter probably settles on for an initializer list this long. I could realign the columns by hand instead, but that would drift again with the next edit. One entry per line also keeps future field insertions to a single line.

The order and the values stay exactly as they are. That includes shares_process written as "1" or "0" rather than through Bool, since I'm not touching behaviour here. A round-trip test that encodes and decodes each of these structs with every member set to a distinct value would pin down that no field moved.